Two web page classes, the line check page and the HTML viewer page, each carry their own copy of the code that refuses every page permission request. I want that refusal to live in one shared place, so both pages stay in step and any future page gets the same behaviour.

Today LineCheck::Page connects QWebEnginePage::featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature arrive. HtmlViewer::Page has the same lambda, with a comment saying pages are never granted location, notifications, camera, microphone, screen capture or clipboard reading, and that nobody is asked. Keeping two copies invites drift. For example, handling a newer permission signal in one class but not the other would quietly leave a page that prompts or grants something.

I am moving the refusal into one free function, DenyEveryPermission, that takes the page, and putting it in a small platform header that both files include. I prefer a function to a shared base class because LineCheck::Page and HtmlViewer::Page already differ in constructor and profile. Each constructor then makes one call. Behaviour should not change. A test should confirm that a permission request on either page is answered with a denial and that no prompt appears.